Rewriting records spends too much of its time turning doubles into text. Every number goes through character-by-character loops: digit writing by repeated division, a backward scan for trailing zeros, a library floor call, and zero padding written one byte at a time. On top of that, each record line is resized up and then cut down again, so the buffer is refilled for every record. The output must stay byte for byte the same: 15 significant digits, plain or exponent form, whole numbers as they are. It just needs to be much cheaper per number and per line.

Today a magnitude is rounded to 15 digits in one of two ways. RoundTo15DigitsExactly works in integers and then calls WriteDigits, which fills a char array two digits at a time from the kDigitPairs table in two chains of divisions. RoundTo15DigitsByText instead copies digits out of to_chars text and carries a half-up rounding by walking back over '9's. Both fill CDecimal with characters. After that, SignificantCount scans backward for trailing zeros, called once from WritePlain and once from WriteExponent. The writers then emit '0', '.', and the digits through small loops and string_view copies. Whole numbers go to std::to_chars, and the exponent guess uses std::floor.

My plan is to keep the rounded result as an integer n with 10^14 <= n < 10^15 until the very end, and turn it into ASCII in a single place. The text path becomes an integer too: it accumulates 15 digits, adds one if the 16th is 5 or more, and if n reaches kTen15 it resets to kTen15 / 10 and bumps the exponent. That is the same carry the exact path already does. For the conversion, a branch-free step that splits the value into lanes (EightDigits) gives eight digits per 64-bit word with the first digit in the lowest byte. Adding kAsciiZeros to that word produces the text directly. This replaces the division chain that the old comment calls the cost. The count of trailing zeros comes from the leading-zero count of the low word, computed once and stored as nCount, so the scan goes away. In the high half, n / 10^8 is below 10^7, so its first byte is always zero and shifting right by 8 drops it. That leaves the top byte empty, which the zero count must subtract. If the low word is zero, the count falls back on the high word, and its first digit is never 0 because n >= 10^14.

The writers then copy 16 digits at a time. The digits array grows to 32 bytes and is padded with '0', so a copy from digits + e + 1 with e up to 14 never reads past it. WritePlain with e < 0 writes "0.000000" as one 8-byte store and moves forward 1 - e bytes. Since e >= -4 there, that is enough. When there is no fraction, the point it writes falls past the returned end. This means each number may write scratch bytes beyond its own end, so the old kLongestNumber of 24 becomes a room of 40 bytes. I need to confirm that a sign plus the widest copy still fits in that room. Whole numbers below 10^15 use the same two words, counting leading zero bytes from the bottom. n > 0 guarantees a digit exists. FloorLog10OfPowerOfTwo replaces std::floor using 78913 / 2^18, which is accurate enough for |k| <= 1100, and it rounds toward minus infinity for negative k.

WriteRecordLine currently resizes to the worst-case size and then cuts back, so the next record's resize fills again. Instead, I will grow the line only when it is too small and return a view of [begin, end). The consequence is that strLine no longer equals the record. The header comment and the CDravel03Doc comment should say that the buffer is kept and the view is what counts. The test line EXPECT_EQ(line, "cs 1 2 3 4 ") has to go. Any other caller that reads strLine itself instead of the returned view probably needs a look.

These tricks assume a little-endian machine and __builtin_clzll / ctzll. That is worth noting, and clz on zero must never happen, which the branches prevent.

Tests should pin output that is identical to before. That means numbers with 1 and 15 significant digits, values with trailing zeros, round-up carries such as 9.999999999999996 turning into 10, exponents at -4, -5, 14 and 15, whole numbers with 1 to 15 digits, and large and negative exponents. The text path and the exact path should also agree on the same values.